Several menu test fixtures that run device jobs for real over the network each repeat the same setup. Each one writes a Channel.NET ini pointing at the local simulator's port and writes a store of list items. Then it restarts the window, drops the job runner and sets the answer timeout. That setup should live in one shared place, so the fixtures stay short and can't drift apart.

Right now this fixture's SetUp starts the simulator and installs the receiver. Then it does everything by hand. It writes CDeviceHelper::kIniFileName with a [Main]/[Channel.NET] section for Host 127.0.0.1 and the simulator's port. It writes kStoreFileName from devicetest::StoreText around a single ListItemText for the transmitter. It calls Restart, sets the device menu's job runner to nullptr, and overrides the answer timeout with testsupport::kDeviceAnswerMs. Probably other job-running menu tests carry the same block, and any change to channel or timeout handling would have to be made in each copy.

I'm adding a protected MenuTest helper next to StartWith. It takes the port and the store items text and does those same steps in the same order. Passing store items as text rather than StoredDevice keeps the ListItemText field maps, like DeviceID, PID, Address and Password, in the caller's hands. The header needs <cstdint> for uint16_t, and the source needs DeviceTestSupport.h. This fixture then makes one call. Its tests should pass unchanged, and that is the check.